Large rendered reports, such as booklets of many hundreds of pages, take far more memory than they should. Every page keeps its full list of drawing items, so the same texts, fonts, colours and pictures are held again and again. The document's pages should be stored much more compactly, and rendering and file reading should still produce exactly the same pages as they do now.

Today the document holds a QVector<Page>, and the report engine writes straight into it. openPage pushes an empty Page, and place copies each laid-out DrawItem into doc.pages.back().items and translates it there. The file reader works the same way: it builds a whole Page, reserves n items and moves it in at the end. The memory goes into these expanded items, because strings, styles, colours and images are repeated on every page. I am replacing the vector with a PageList that interns each of these once and packs every page into bytes. Since a page is only unpacked on request, nobody can hold a reference into the last page any more. Building therefore has to happen through addPage and addItem.

In the engine, place now translates the items in place and adds each one, so lo can no longer be const. The fixed-position band path also stops building a fresh LaidOut every time: it reuses a member called fixed, cleared first, in the same way that laid is reused. The reader builds one DrawItem, checks it with itemProblem, and only then adds it. Other code that indexes pages, changes them or calls back() probably still needs a look. Tests should check that packing and unpacking round-trips every item kind with its exact colour spec, that items land on the right page, and that documents compare equal.